The main window still has its own helper for opening all stored rows in stored order, although reading the rows table belongs to the table class. The window should stop owning that job, and the test for stored-order walking should still pass.

frmMain declares OpenSeriesRecordset, which returns all rows in the order they were stored, positioned on the first. The test WalksTheRowsInStoredOrder reaches it through the form. That duplicates what the RowTable class is meant to cover. Its header says it handles everything the program does with tblLotterySeries. So I am dropping the declaration from frmMain, together with its definition, and letting callers read through the table.

The test should then ask the table directly. I build store::RowTable over the form's open mConnection and call List() on it, and I rename the test to RowTableList to match. The body must stay the same. It inserts IDs 50 and 7 out of key order, walks with Eof and MoveNext, and collects BallNumberList. That pins down storage order rather than key order. I still need to check for any other caller of OpenSeriesRecordset.